The accessibility tests check that the main window's controls, windows and commands carry a name and a description. They do not check the dialogs the program opens itself, though. Those are the picture save dialog, the animation save dialog and the net options dialog. A screen reader user who opens one of them, or tabs through its option fields, may hear nothing useful. I want these dialogs and their option fields covered by the same guarantee.

The existing test, EveryControlWindowAndCommandHasANameAndADescription, walks the main window and the help window and uses accessibleText to check QAccessible::Name and Description. It never reaches the modal dialogs that savePicture, saveAnimation and saveNet open. So a dialog or one of its option fields could lose its accessible text and nothing would catch it. I plan a separate test that drives those three entry points through the fixture's withModalDialogs helper. For each modal that is a QDialog, it checks the dialog's own name and description. Then it looks up the option fields by object name: PictureScale, AnimationKind, AnimationFrames, NetEdge and NetTabs. It checks each field it finds, and finally rejects the dialog so nothing gets saved.

I look fields up by object name and not by iterating every child. Iterating would also hit plain labels and button-box internals, and those are not ours to describe. Because not every dialog holds every field, a missing field is skipped, not failed. That means the dialog code probably needs those object names set, plus the accessible names and descriptions, and that still needs a look. Any file chooser or message box that shows up along the way could be a QDialog too. To keep duplicates from inflating the count, I track window titles, and I assert that exactly three distinct dialogs were seen. That pins down that all three really opened and were checked.